Repository tasks still ask git about a repository when git would read something on a disk that may not answer, and the task can then hang. Today a repository is only left out when its own path lies on such a disk. But git also reads the repository's ".git", the git folder a ".git" file points to (linked work trees, submodules), the shared git folder of a linked work tree, and the user's and system's git configuration. Any of these can live on a slow or unreachable mount. Git should not be asked when it would read from one of them.

Right now `askableRepos` walks the given repositories and sets `holdsOne` in an inner loop, probably when the repository lies on or holds a disk that `onDiskThatMayNotAnswer` flags. Only repositories without such a hit are appended to `askable`. That check covers the working tree path alone. A repository sitting on a local disk is still asked even if its git metadata or git's configuration lives somewhere that can block, and git would then wait on that disk.

I want to follow what git actually reads, in the order it reads it, and never touch a far disk while doing so. First I check the repository's ".git" with `ShellRunner::farPlaces`. Only if that is near do I read it as a file of one line beginning with "gitdir:". When it points elsewhere, I check both that git folder and its "commondir" before reading "commondir". Then I check the common folder that "commondir" names. A relative path in either file is taken from the folder that holds it: the repository for ".git", the git folder for "commondir". That matches how git resolves them. I read with `UserFile::read` through `SystemRoot::physical`, capped at 64 KiB, because these files hold a single path. Anything longer, unreadable, empty after the prefix, or without the expected prefix simply means there is no further folder to follow. A ".git" that is a plain folder falls into that case too, so only the ".git" check itself applies to it.

Configuration is different because it is per machine, not per repository. Git reads ~/.gitconfig, the git folder under `XDG_CONFIG_HOME` (or ~/.config when that variable is unset or not absolute), and /etc/gitconfig for every command. If any of these is far, no repository can be asked at all, so `askableRepos` returns an empty list. I only do that check when something would otherwise be asked, which avoids a mount lookup for nothing. I take the environment from `ShellRunner::environment()` so the check sees what git will be given, the same way other tasks now read `DOCKER_CONFIG` and the npm variables.

I am choosing to reuse `farPlaces` rather than calling `onDiskThatMayNotAnswer` with the mount table again. It already answers the question for arbitrary paths, and it is what the docker and gpg tasks use for their configuration. One edge case: I read only the first line of each file and trim it, which tolerates a trailing newline or CRLF. Callers that display why repositories are missing probably need a look, since an empty result now also means "configuration is far".

Tests should pin down several cases:
- A plain local repository stays askable.
- A ".git" file pointing, relatively or absolutely, to a git folder on a far mount drops the repository.
- A linked work tree whose commondir resolves to a far folder is dropped.
- A malformed or oversized ".git" file is not followed.
- A far ~/.gitconfig or XDG git folder empties the whole result.
- A relative `XDG_CONFIG_HOME` falls back to ~/.config.